When the analysis engine fails to start, the user sees Qt's English error string, which means little to a Japanese-speaking user and does not say whether the program is missing, not executable, or too slow to start. When the engine exits with a non-zero code, its console output, written in the engine's own language, is mixed into the same detail text as the exit code. Start failures should give a short Japanese reason, and the engine's console output should be kept apart so the caller can present it separately.

Today, when waitForStarted fails, EngineProcess::Start stores process_->errorString() in startError_ and passes it out through `error`. That text is Qt's own English wording, so the message box about a missing or broken engine ends up partly in English. In WaitForEnd, a non-zero exit builds `detail` as the exit code followed, when there is any, by ": " and the trimmed standard output. That mixes a number meant for us with text the engine wrote in its own language.

For the start failure I will add a small helper in the anonymous namespace that maps the cause to Japanese. QProcess::Timedout means the start took too long. For any other error I check QFileInfo::exists on programPath_: if the file is absent, the program cannot be found; otherwise it cannot be run, either because it lacks execute permission or because it is damaged. I decide on the file's existence rather than on FailedToStart alone, because Qt reports FailedToStart for both a missing file and a non-executable one.

For the exit case, `detail` becomes just the exit code, and the console text goes into a new member, console_, exposed through ConsoleOutput(). Start clears console_ so that output from an earlier run never shows up for a new one. The header comments for Start and WaitForEnd need rewording to match. Callers that used to show the console inside `detail` probably need to read ConsoleOutput() and show it separately; that still needs a look. The results panel test should check that a missing engine yields the "プログラムが見つかりません。" text, and that the engine's path appears either in the message box text or in its details.